The random-play soak test is flaky and can hide failures. When it opens a menu, it ignores whether the menu actually opened. It then presses Escape blindly and carries on, so a menu left open can swallow later actions. The periodic board check polls against a hand-rolled three-second deadline that a slow machine can exceed. The test should fail clearly, with the game's log, when menus don't open or close, and should wait for the board to settle in the same bounded way the other end-to-end tests use.

In the menu case, the soak loop calls `g.OpenMenu` and discards its result, then sends "key Escape Escape" through xdotool and moves on. If the menu never appeared, or the Escapes did not close it, the next clicks and keys land on a menu rather than the board. The test keeps going, and a later board mismatch gets blamed on play rather than on the menu. I'll assert on `OpenMenu` and close through `g.CloseMenus()`, asserting that too. Both failures attach `g.process().Log()`, so a stuck menu shows up where it happens. I still need to check that `CloseMenus` exists on the screen helper and reports whether the menus are really gone.

Every fifth action, the check loops on `steady_clock` with a 3 s deadline, sleeping 50 ms between shots. It breaks once the row buttons show "ButtonPictN.png" and the rows form a permutation. That is a private copy of `e2e::WaitFor`, which the other suites now use, so I'll pass the same predicate to `WaitFor` and allow 5000 ms. I won't assert on its return value. The `EXPECT_TRUE(IsPermutation(rows))` afterwards is still the real check, and it prints the rows and the action count. The random 100–499 ms sleep between actions stays deliberately. It models a player's pace, so actions arrive during a push, after it, and while the idle sound plays. I'll add a comment so it isn't mistaken for a timing crutch. The memory tracking is unchanged.